When a transfer to or from the cash register stops early, the operator gets almost no feedback. This happens when the operator cancels it, when the register stops answering, or when the register port disappears. The status line does not say where the transfer stopped. A cancel's end text can be wiped by the bytes that arrive afterwards. The cancel button appears only for some exchanges. Single requests such as the passwords get no end report at all.

When a write stops at a record the family refuses to send, the operator should be shown the offending cell in that family's table.

Today `RegisterSession::finishActive` only reports when a family transfer is active. If `m_activeFamily` is empty, it returns without emitting anything. So a lone request, such as the passwords or the end of a dialogue, that is cancelled, times out or loses its port says nothing. The port-lost handler cancels and resets the driver but never calls `finishActive`, so a lost port ends a running transfer silently. The driver's `status` is forwarded straight through. After a cancel the driver drops the incoming bytes and clears the status line, so any end text I put there is erased immediately. The cancel button follows only the driver's `cancelButtonVisibleChanged`, which does not cover every exchange.

I plan to add a second argument to `finishActive` saying whether a request was out. Each caller knows this. Cancel and port loss read `m_driver.isBusy()` before cancelling. `gaveUp` always had a request out. An engine's `ended` signal passes false, since the engine reports its own ending. The early return then only applies when there is neither a family nor a request, which is exactly the "nothing to tell" case. To say where a transfer stopped I need the record index, so I keep `m_activeEngine` next to `m_activeFamily` and pass `currentRecord() + 1` to a small helper, `TransferEndText::forOutcome`. A lone request has no engine and passes 0, which I expect the helper to treat as "no record". If the helper returns text, I emit it and reset progress to 0. `transferFinished` still fires only for a family.

To stop the clear from wiping that text, I set `m_keepEndText` when the outcome is "Cancelled" and filter the driver's status. The first empty string after the flag is set is swallowed and the flag drops, via `std::exchange`. Only cancels need this, because only a cancel leads to dropped trailing bytes clearing the line. A new transfer start also clears the flag, so a stale flag cannot eat a legitimate clear later. Doing it in the session rather than the driver keeps the driver's behaviour unchanged for everything else that uses it.

For the cancel button, the session now emits `cancelAvailable(true)` when the driver becomes busy and when an engine starts. It emits false from `finishActive`, and when the driver goes idle with no family active, meaning a single request was answered. During a multi-record transfer the driver goes idle between records, so I must not hide the button then. That is why the idle case checks `m_activeFamily`.

The refused record needs a new `recordRefused` signal carrying the family, the row and the column. The row is `firstRecordRow` plus the index, and the column comes from `recordColumn` in the rules. Families such as the tax rates need these rules set, for example row 1 below the header. The main window then has to show the cell. `reset()` must also drop `m_activeEngine`.

Tests should cover these cases. A cancel mid-transfer leaves the end text after the driver's empty status. A lost port while a lone request is out reports once and hides cancel. A cancel while idle emits nothing. Going idle between records does not hide the button. A refused record maps to the expected row and column.